When a process runs with the start-up protocol (flag 0x0001), the start-up session still opens on the home terminal with no throttle. It should run on the start-up message's IN file and take its throttle from the PARAM THROTTLE, so launched programs talk to their intended terminal.

Right now open_startup_session does nothing unless flag 0x1000 is set, and with it, it always opens the session on the process's home terminal without a throttle. That ignores the start-up protocol. When flag 0x0001 is set, the start-up message carries an IN file, and the PARAM THROTTLE can carry a throttle. A program started with a different IN file therefore ends up on the wrong terminal. The fix is to branch on 0x0001. With the protocol, I resolve the IN name the same way the environment resolves file names and pass the PARAM's number to open_library_session as the throttle. If the PARAM is absent or is not a number, the throttle is 0.

I could fall back to $ZHOME when the IN file cannot be resolved. I'd rather pass an empty name and let TERM_OPEN refuse it, so the error shows up instead of silently landing on the home terminal. Without the protocol, the behaviour stays $ZHOME with no throttle. Tests should pin down the case without 0x1000, the case without 0x0001, a resolvable IN file with a numeric throttle, a missing or non-numeric PARAM giving 0, and an unresolvable IN file giving the refusal.